Two problems with the live camera status that watchers see. First, after a run is cut while a firmware update is mid-install, the status still says an update is installing, even though the camera is off. Second, changing the card's files (putting or removing a file) or applying a fault through the server does not wake watchers, so their views stay stale until something else changes. Both need fixing so the view matches reality.

Snapshot reads gUpdateInProgress straight into installing. When a run is cut partway through an update, that flag is never cleared, so the final snapshot reports an install in progress on a camera with no power. The parameter named force is already passed true for that final snapshot, and its only job today is to force copying the flash. So I am renaming it to ended, which says what it means, and using it to mask the flag: installing becomes !ended && gUpdateInProgress != 0. I am leaving the global alone instead of resetting it, because clearing it would change what the firmware state looks like, and the fact that the camera is off belongs to the snapshot. The copy condition keeps its meaning as ended || flashRequested_. I still need to check that every caller passing true really is the end of a run.

Watchers block in WaitForChange until version_ moves, and only camera-side events bump it. Card Put and Remove, and the fault endpoint, change things watchers display without touching the camera. I am adding a public Touch that takes mutex_ and calls Changed() so the version bumps and waiters wake, and calling it in those server handlers after the operation, even when it fails, which is harmless. Tests should check that a cut run mid-update reports not installing, and that a card put wakes a pending WaitForChange before its timeout.